Each entry in the game model table deals from a game's default rules, with only the user's settings applied on top. A family of games that share one Rules type but differ in fixed shape can't be listed as separate entries. Each member should deal from its own starting rules, with settings still overriding.

Right now DealInto builds its rules with RulesFrom, and RulesFrom starts from a default-constructed Rules. It then overwrites every kFields entry the lookup supplies, then settles. Entry just points .deal at DealInto<Model>. The only per-entry handle is the Model type, so two entries for the same Model always deal the same base rules. I want a base rules object carried per entry. The deal pointer is a plain function pointer with no room for state, so the base can't be a runtime argument. Instead I make it a template parameter: a const reference to a static Rules. The default for that parameter is a kDefaultRules<Rules> variable holding Rules{}, so existing Entry<Model> calls keep their behaviour.

RulesFrom has to take the starting rules as a parameter, defaulting to Rules{}. Its comment should say that a missing value keeps the current value, not the default. Other callers of RulesFrom probably still pass one argument and should be checked. A test should confirm two things. First, a family entry deals from its base when no settings are given. Second, a supplied setting still overrides the base and the result is still settled.